Sign-in limits are too narrow, and sessions last forever. Today the server counts wrong guesses only against the current code and limits code requests only per email address. Nothing bounds tries per address across codes, per client network, or across the whole server. Sessions never expire and cannot be ended. Old codes and sessions pile up in the database. Tries should be budgeted per address, per client and server-wide, with growing lock-outs and a "try again in N minutes" reply. Sessions should lapse after disuse and be endable. All of this must hold when several server processes share one database.

Right now `request_code` checks only `try_record_code_request` for the email, against `code_request_window_ms` and `max_code_requests`. `verify_code` rejects text that is not code-shaped, then counts the attempt on the stored code through `count_code_attempt`, and finally races to `consume_login_code`. `authenticate` parses the bearer token, checks that it decodes to `kTokenBytes`, and looks up `session_account(sha256(token))`. The only limit on guesses is therefore per code. Requesting a fresh code starts that count again, and nothing looks at where the requests come from or at the server's total load. Sessions carry no notion of last use, and codes and sessions are never cleaned up.

I want budgets of tries under string keys that live in storage, because the storage contract now says nothing cross-process may live in memory. Storage gets `take_try`, which takes one try from every budget or from none, and reports which budget refused and when it reopens. For verification the budgets are the email address, the client and the whole server. For code requests they are the client and the server. I take the try before looking at the code, so concurrent requests cannot overdraw a budget and a refused try learns nothing about the code. The email budget comes first in the list, so a refusal at index 0 can say "Too many wrong codes for this address" while the others say "Too many sign-in attempts". `refuse_for_now` turns the wait into whole minutes, rounded up, at least 1, with "minute" or "minutes" as fits.

Clients are keyed by address. An IPv6 client can hold a whole /64, so I key it by that prefix, and I turn IPv4-mapped IPv6 back into plain IPv4 so one host is not counted twice. If `inet_pton` fails, the raw text is the key. In `dev_mode` the shared budgets are skipped. Verification still keeps the per-email budget there, while code requests skip budgeting entirely. A right code is not a guess. After a successful consume I call `forget_tries` on the email key and `give_back_try` on the shared keys, so legitimate sign-ins do not drain the server budget.

Pruning runs at the top of both calls through `prune(now)`. Codes are kept an extra hour past expiry so a late try still gets "Code expired" rather than "Invalid code". Idle sessions are cut at `session_idle_ms`. For sessions, `authenticate` moves to `use_session` with idle and touch thresholds, so most calls only read. I pull the header parsing out into `token_hash` so `end_session` can reuse it. `end_session` returns 401 when no session matched, and `end_all_sessions` deletes by account.

Elsewhere, the schema moves to version 2 with a migration for `last_used_at`, the budgets table and expiry indexes. The settings struct needs the new limit and session fields. The HTTP layer has to pass the client address into `request_code` and `verify_code`, and probably route sign-out requests. Those call sites still need a look.

Tests should pin down several things:
- A refused verify fails even with the right code.
- A correct code restores the shared budgets and clears the email budget.
- Email refusals and other refusals carry their distinct messages.
- The minute rounding produces the expected "minute" and "minutes" text.
- A v4-mapped address and plain IPv4 share one budget, and two IPv6 hosts in one /64 share one.
- Dev mode skips the client and server budgets.
- An idle session is rejected.
- Ending an unknown session returns 401.